Decoding a read reply checks the data length and hex digits again, though the reply checks have already passed it. The caller must also work out and pass a data length. A value size it cannot handle comes back as "refused", which reads like a request that was never sent. The read path should decode a checked reply without that length and report a bad decode as its own fault.

Today the read path builds the request through BuildReadRequest, which returns SARN_OK or SARN_REFUSED. The caller turns that into HostResult(Fault::kRefusedUnsent). After RunTransaction it calls DecodeReadReply with a length of run.head.iLen - kReplyDataPos - kFrameTrailerLen. DecodeReadReply returns SARN_REFUSED for an unknown iBits, too few characters or a non-hex character. The length and hex tests repeat what the read's reply checks are meant to establish, though I still need to confirm that JudgeReadReply really enforces enough hexadecimal digits for the gate. The bare refusal is also reported as if the request had never gone out. I'll make BuildReadRequest and DecodeReadReply return Fault, and drop the length parameter. An unsupported value size then becomes Fault::kBadData with nothing stored, and the read path passes a single fault through HostResult once.

The benchmark for the 125-register decode has to follow the new signature. It no longer computes the data length from reply.size() and just passes ctx.rxBuf + 7. Tests should pin down three things. A checked reply decodes into the host buffer. An unknown value size gives kBadData and leaves the buffer untouched. A request that cannot be formed still reports kRefusedUnsent.